When the investigation clock advances, the background redraw paints the time gauge, and the command screen then draws it again. This doubles the work and can leave the gauge looking wrong. The legwork panel should still get the gauge from the background redraw. The result should be one gauge per screen.

Right now DrawClockHud takes only an optional target, null meaning the screen. It draws the clock face, the strips and, while the investigation is running, the time gauge, with nothing to skip that last part. OpAdvanceClock calls RedrawInvestigationBackground and then RedrawCommandScreen. The command screen draws the gauge itself, so the gauge is probably drawn twice there. OpDrawLegworkPanel, by contrast, relies on the background pass to provide it.

I'll give DrawClockHud a second parameter, withGauge, defaulting to true. Existing callers then keep their behaviour, and I only have to change the two invest call sites. RedrawInvestigationBackground needs a matching bool that it passes down. The command-screen path passes false and the legwork path passes true explicitly. I considered removing the gauge from the command screen's own drawing instead, but it may depend on being drawn there. It is also worth checking whether other callers of RedrawInvestigationBackground need updating. A test should confirm that after OpAdvanceClock the gauge is drawn exactly once, that the legwork panel still shows it, and that outside the investigation nothing changes.